The tests that run sitelog on a pseudo-terminal and type a password, for `--copy-db` to a server and for `--change-password`, are unreliable. If a prompt never appears, they type anyway. If the program never ends, they hang instead of failing. When they do fail, the message says little.

Underneath is a real problem: a password typed as soon as the prompt shows can be echoed to the screen or silently dropped. Someone typing quickly should never see their password on screen or lose it. The tests should prove this and fail quickly with a clear reason.

This test forks with forkpty. The child clears SITELOG_DB, SITELOG_DB_PASSWORD and PGPASSWORD, points PGPASSFILE at a nonexistent file, and execs sitelog with --copy-db. The parent reads the terminal in a poll loop, waiting up to 20000 ms per phrase for "のパスワード: " and then for "コピーしました". It writes the password and then calls waitpid with no limit. Nothing checks whether the prompt actually arrived before it types. If the child stalls, waitpid blocks the whole test run. The change-password test in the startup tests has its own version of the same loop with a different timeout scheme.

The flakiness has a real cause in askPasswordOnTerminal. It prints the prompt first and only then turns echo off with TCSAFLUSH. A test, or a person, that types as soon as the prompt appears can get ahead of the switch. The keystrokes are then either echoed back before echo is off, or thrown away by the flush, and the program waits forever for a line that is gone. The fix is to turn echo off before printing the prompt, using TCSANOW so pending input is kept. On the way out, restore the settings with TCSADRAIN rather than flushing. I'll add a comment explaining this ordering so nobody swaps it back.

For the tests, I don't want to patch each hand-written loop separately. I'll move the pty handling into one support helper, TerminalChild, which takes the child's setup as a lambda. It offers started(), waitFor(text) returning whether the text arrived, type(bytes) returning whether the full write succeeded, and waitForExit(), which kills the child and reports false if it does not end in time. It also offers exitedWith(code), seen() for the raw bytes, and shown() for a readable transcript to attach to failures. The lambda no longer calls _exit after execl, so the helper has to handle a failed exec itself, probably by exiting with 127 as before. Both tests then drop their poll, pty, wait and QElapsedTimer includes. The startup file keeps unistd.h because it still calls execl directly.

The tests should be strict about each step. They assert that the child started, that the prompt appeared before typing, and that typing succeeded. They expect the success message and assert that the program ended on its own. Then they check for exit status 0, that the password never appears in what the terminal showed, and, for copy-db, that the server ends up with exactly one project.